The organ's compiled-in tables use a "Spec" naming (the header, StopSpec, TremulantSpec and the like). That reads as if they were a loaded specification. Rename them so they plainly read as fixed table definitions, and update every user, including this skin file, so the project still builds.

The organ header holds the compiled-in data for the Style 216 organ: divisions, stops, ranks, tremulants and pistons. Its comment says nothing there is read from a file, yet the row types are called DivisionSpec, StopSpec, TremulantSpec, PistonSpec and so on. I am renaming the header to OrganTables.h and each row type to a ...Definition form, so the names say they are table entries. In this skin file, TabLabel loops over kTremulants and matches tabNumber to the element's region. TabColour indexes kStops by region and switches on the kind field. Both functions only need their reference types changed. The table names kStops and kTremulants, the field names and the logic all stay the same.

Other users have to change at the same time. These include the console builder, where local variables named spec become def, the through-the-organ test, and the traps-kit tool, which includes the renamed header. This file's includes probably also name the old header, so I still need to check them. The piston helper namespace is renamed too. Behaviour does not change, so the test is a clean build with no stale references, and the existing tests still passing.